The raw data window has three gaps that its tests should cover. The value marks over the histogram bars use a generic four-significant-digit format, but they should use the short scientific style "#.### E-". Clicking back into the interval-count field should run any check still pending on what was typed, just as leaving the field does. Saving settings into an existing file too large to read must leave that file untouched, because overwriting it would lose the user's other settings. Each of these should hold in the window and be pinned by a test.

The bar-marks test currently expects the first mark to equal QString::number of P[1] with 'g' and 4 digits. That is the general Qt form, for example 0.001235, not the short scientific pattern. The pattern wanted has a mantissa of at most four digits, a space, then an E with an exponent that carries a sign only when negative, as in 1.235 E-3 or 2.5 E1. I want this formatting in the statlib number-text module, beside StrBottomGraf, as StrMarkValue. It should not be built with Qt calls in the window. That way it can be unit tested without a window, and the window test only has to compare against Q(StrMarkValue(...)).

Formatting with %.3E lets the C library round the mantissa and carry into the exponent, so 9.9996 becomes 1 E1 and not 10 E0. I then trim trailing zeros and a bare point. The edge cases need their own handling. Zero and negative zero both give "0 E0". Non-finite values give " undefined", matching the other formatters. A locale that writes a decimal comma needs it turned back into a point. Very small values such as 1e-300 must keep a three-digit exponent. The number-text tests cover all of these except the decimal comma.

For the interval-count field, the window test first activates the window and gives the field focus. A click with nothing typed must raise no message box. After typing "2" and clicking, exactly one box must appear, its text must start with TextCis(88), and the field must be cleared. After typing "10" and clicking, the histogram shown must have Bins equal to 10 and inputsChanged must be false. A further click must not raise a second box, which shows that an accepted entry leaves nothing pending.

For settings, saveSettings probably reads the existing file so it can keep keys it does not own. If that read fails because the file is over the size the reader accepts, writing anyway would replace the whole file with only this window's keys. The test makes a file of MaxUserFileBytes plus one byte by writing one byte and resizing, which is sparse and therefore cheap on disk. It then calls saveSettings and checks that the size is unchanged. This needs QFileInfo and common/regular_file.h for the limit. I still need to check that saveSettings reports or skips the save rather than truncating the file.

Alongside this, SortedValuesListing gains a per-line progress callback. The mirroring helper MirrorTowardsMean and its test go away, so the window code that used it needs a look too.